The application cannot open a serial or TCP connection today, so every operation ends with the port unavailable. The firmware buttons (file choice, header edit, name change) and the automatic port list button also do nothing. The connection layer and the firmware handlers need plugging into the application so flashing and the terminal work end to end.

Right now Application holds a private Links pointer and an empty wireConnections() whose comment says the serial and TCP layers go in later. wireFirmware() is only a placeholder, and the destructor clears loader.links before releasing links_. I am replacing the Links slot with two public owners, connections and procedures. Both are built from loader in the initializer list, so they must be declared after loader, and loader after qtDialogs_. That order is why the members move, and why I note at qtDialogs_ that it is declared there because the loader is built with it. wireConnections() goes away.

wireFirmware() binds the firmware buttons (btnOpenClick, btnHeaderEditClick, edNameChange) and the port list button, tbAutoComListClick, to real handlers. Since the handlers capture this, the windows have to go before procedures and connections in the destructor. Tests should open a TCP link to a local server, send a line from the terminal, and run a flash operation started by a click.